A registered document with deferred writing should take its changeTime stamp only from the change that first makes it changed; later changes before a save should leave it alone. Today this is tracked by a separate per-document flag that load, save and failed save each have to keep in step with the change log by hand, so the two can drift apart. The stamping behaviour should stay as it is, but follow from the change log itself.

Today DocumentState carries a `stamped` flag. ApplyWriteRule sets it when it stamps changeTime for a deferred-writing document. File::Read and a successful File::Write clear it, and a failed Write sets it again. Every one of those places also decides whether the change log holds anything: Read and a successful Write clear the log, and a failed Write leaves it full. So "stamped" is just "the log was not empty before this change", kept as a second copy. I want to derive it rather than store it. In Changing, under the writer hold, I read `changes.Empty()` before running the change and pass the result to ApplyWriteRule as `changedBefore`. The default of false keeps every other caller stamping on each change. That costs at most an extra clock read, never a missed stamp. Other callers that pass a hold still need a look.

Edge cases: the snapshot has to be taken before `change` runs, or the log would already be non-empty. When `change` reports no change, nothing is stamped, the same as now. After a failed Write, changeTime is set to now and the log stays full, so the next change keeps that stamp, just as the flag made it do. A test should check four things: the first change after a load stamps, a second change leaves changeTime alone, the first change after a save stamps again, and a change after a failed save keeps the failure's stamp.